The X11 editor tests still use the toolkit's old Mox-prefixed names: CMoxWindow, CMoxPoint, CMoxRect, CMoxBmp, CMoxX11FileBrowser, the Mox* headers and the capitalised methods. The toolkit is moving to names inside the sorrel::toolkit namespace, with plain header names and camelCase methods. This test file has to follow, or it will stop compiling once the old names are gone. The tests must check exactly what they check today: headless pixels at both scales, knob drags, menus, the file dialog, and keyboard focus. Only the spelling of the toolkit API they call should change.

Right now this test file includes toolkit/core/MoxWindow.h, MoxWindowLayer.h, MoxOffscreenContext.h and platform/x11/MoxX11FileBrowser.h. It also uses the global C-prefixed types. The headlessPixels helper opens a CMoxWindow, builds the TestScene, calls RedrawAll, and reads the root layer's offscreen bitmap with GetDeviceWidth, GetDeviceHeight and Row. The Editor helper struct returns CMoxPoint from Screen and takes CMoxPoint in MoveTo and Click. The file-dialog tests compare window sizes against CMoxX11FileBrowser::kWidth and kHeight.

The toolkit is being renamed as a whole. Headers become Window.h, Layer.h, OffscreenContext.h and x11/FileBrowser.h. Types move into sorrel::toolkit as Window, Point, Rect and Bitmap, with the X11 browser in sorrel::toolkit::x11. Methods become camelCase. The other test files moving alongside this one show the shape: getOffscreen, getBitmap, getScale, row, width(), height(), fromSize. I follow that mapping here. Open and Close on the window become openWindow and closeWindow. RedrawAll becomes redrawAll, and GetRootLayer becomes getRootLayer.

In the other files I could write toolkit::Point, because they sit inside namespace sorrel::test. In this file I spell out sorrel::toolkit::Point and the other types in full. The reason is the Xlib typedef. This file includes X11 headers after the toolkit ones, and Xlib defines a global Window type. The Editor struct already uses it: `Window child = 0` is passed to XTranslateCoordinates, and fileDialogAt uses `Window root`. A using-declaration or a namespace alias that brought toolkit::Window into scope would clash with those. Full qualification keeps the two Window types apart, so the X11 code can go on using the bare name. I also leave the include order alone, toolkit and gtest first and Xlib after, because the existing comment gives the reason: Xlib macros such as None, FocusIn and Bool would break those headers.

I rename the Editor helpers Screen, MoveTo and Click to screen, moveTo and click, to match the camelCase the toolkit now uses. I leave Settle and Button as they are. They are local test helpers and not part of the toolkit API, and keeping the edit small makes it easier to review. scene.Tear() also stays unchanged, since that is TestScene's own method. TestScene is changing in the same sweep, and its build now takes a toolkit::Window&. I should still check that Tear was not renamed there as well.

Beyond this file, the headers the tests include have to exist under their new names: EditorHost, TestEditorProbe, and the SceneArt helpers that return bitmaps with getBitmap. It is probably worth grepping the whole tests tree for any leftover CMox or Mox identifiers, so nothing half-converted is left behind.

No behaviour should change, so the existing tests are what pin it down. The headless pixels must still match what Xvfb shows at scales 1 and 2. The knob drag must still capture and release, and must still report a value of 50 in linear mode. The menu columns and submenus must still pick the same commands. The file dialog must still be found by its kWidth and kHeight. A press on empty space must still take the keys, and a press on a control must not. If the file compiles against the renamed toolkit and every test passes unchanged, the rename is complete.